Inside a read transaction on a server-backed table, browsing is slower than it needs to be. Each seek by key sends a new query even when every visible row is already in memory. There is also no way to ask for all rows up front so that later walks and seeks make no round trips. On top of that, reading "every row" sends a negative limit, which the server refuses, so counting inside a read transaction there probably fails. I want table users to be able to load all rows at once within a transaction, and then have walks and key seeks served from memory while that transaction lasts.

Today `Cursor::Seek` always calls `Clear()` and fetches from the key, even when `CompleteWindow()` already says the window holds every visible row for the current transaction. `Count()` is the only thing that fills the window completely. It calls `Fetch` with `std::numeric_limits<size_t>::max()` as the limit, and `Run` binds that through a plain `static_cast<std::int64_t>`, which turns it into -1. SQLite reads a negative limit as "no limit", but the server rejects it. So the complete-window path only works locally. I clamp the bound value to the int64 maximum, which both engines accept as "every row".

Next, I split the body of `Count()` after the transaction check into a private `ReadAllInto(transaction)`, which returns the row count. A new public `ReadAll()` uses it too: it reads the transaction id and fills the window only when a transaction is open and the window is not already complete. `ReadAllInto` resets `stream_` first, because the window it builds replaces whatever partial stream was open. The table side can then offer a call that settles the position, reads everything and reports the position change.

For `Seek`, when there is a key field and the window is complete, I binary-search the window instead of querying. I could do a linear scan, but the window is already in walk order, so a search is cheap and matches what the fetch would return. The walk order has empty keys first when ascending and last when descending. The keys in between ascend or descend, and equal keys are ordered by row id. So I first cut the empty block off the range, then find the first key not before the one sought, using `CompareValues`, with `c >= 0` ascending and `c <= 0` descending. Going down, a seek past the last key then lands on the first empty key, just as a fetch from that key would. Going up, a seek past every key leaves `has_` false.

Tests should check that a window seek and a fetch seek land on the same row in both directions. They should cover a missing key, duplicate keys, keys smaller or larger than all others, and tables with empty keys. They should also check that `Count` and a full read work against the server, and that `ReadAll` does nothing outside a transaction.